The software video surface is slow because it scales each picture in libswscale while converting it to RGB32. Scaling on the way costs several times what a plain same-size conversion costs. The converter should only convert pictures at their own size. The painter should handle display scaling, and should skip filtering when the on-screen size is near the picture's size, so software playback keeps up.

At present, ImageConverter::convert takes a target size. It builds the sws context with SWS_POINT when that size matches the source and SWS_BILINEAR otherwise. SoftwareVideoSurface asks for the picture rect times devicePixelRatioF, so the two sizes differ almost always and we take the slow scaling path. libswscale's unscaled converters are much faster. I'll drop the size parameter, and with it the separate source field in Setup, leaving one size. The converter then always uses SWS_POINT from frame size to frame size. The cached-context key and the buffer reuse stay as they are.

The cost of scaling moves to the painter. Always turning on smooth transform would also cost a few times the conversion. Since the display usually tracks the window and is rounded down to multiples of 8, I'll enable SmoothPixmapTransform only when the larger axis scale is more than 2 % away from 1. A row or column repeated occasionally doesn't show at that scale. This needs <cmath> for std::abs. The test loses its scaled-conversion check and keeps buffer reuse, a kept copy keeping its pixels, and a null frame giving a null image.